An int local compared with a constant and then branched on currently runs through the general load-op-constant fast record, which also has to cope with unary operators and pushes. Such a compare-and-branch is very common in loop tests, so it should get its own tighter fast path. Results must stay the same.

Right now LoadOpConst covers three shapes: an int local with an optional modifier, an int operator with a constant, and an optional branch. When jcc is set, the comparison result is consumed straight away by the branch. The handler still has to deal with the general case, though. fuse_loop_test spots the loop test by checking three things: kind LoadOpConst, a nonzero jcc and zero flags. I want a separate kind, LoadCompareBranch, chosen during translation when jcc != 0 and none of the unary bits (0x18) are set in flags. Its handler only loads the int, compares it three ways against k to get an index c, and tests that bit of mask to choose between target and next. Nothing goes onto the stack. The unary mask is currently a private constant in the interpreter. I am moving it into the header as kLoadUnaryBits so the translator and the interpreter use the same value.

The new enum value sits right after LoadOpConst, so the dispatch label table needs a matching entry in the same position, or every later kind will jump to the wrong label. fuse_loop_test then only needs two checks: the kind is the new one, and flags == 0. Any modifier bits other than the unary ones still go through load_int. A local that is out of frame or not an int still goes to decline. The existing translation tests that expected LoadOpConst for a compare-then-branch should now expect LoadCompareBranch. The for-loop test should still fuse into PushAssignTest and still print the same sum.